Every time a DefineFunction or DefineFunction2 record runs, the executor decodes the whole record again: the name, the parameter list, the flags and the register count. It then copies all of that into the new function object. A loop that makes a closure on every turn does this work each turn for a record that never changes. I want each record decoded only once per action buffer, with later runs reusing what was decoded. Behaviour must not change: each function made this way must still be its own object, with its own members and prototype and its own captured frame.

Today DoDefineFunction parses the record operands every time it executes. Those operands are the name, argCount, the per-parameter register and name, the flags and register count for DefineFunction2, and the body length. It builds a GASAsFunctionObject from the start pc, length and kind, then fills it with AddParam and SetFunction2. The object stores StartPc, Length, Params, Flags, Kind and RegisterCount as its own copies. None of this depends on the call that runs the record, only on the bytes, so repeating it for each closure is wasted work.

My plan is to split the static part into an immutable, ref-counted GASFunctionDefinition. The action buffer view keeps these in a table keyed by body start offset. Records are met in offset order, so the table can stay sorted by appending, and a cached last hit covers the closure-in-a-loop case. DoDefineFunction looks up NextPc. It decodes through DecodeFunctionDefinition only on a miss, then builds the function object from the shared definition. The per-call state stays on each object: the local frame from GetTopLocalFrame, the with stack, the target, and the prototypes from SetPrototypes. I chose to keep the table on the buffer view rather than hang definitions off some global cache, so they live exactly as long as the bytes they describe. The clip-event constructor, which takes a raw start and length, still needs a definition. I will probably give it one built with no params, so that pDefinition is never null and GetArgCount and GetKind can read through it.

The risk is that sharing leaks into identity. If two closures from one record ended up with the same members, prototype, or captured variables, that would be a real bug. The NextPc skip must also still use the decoded Length on cache hits.

The test should make several functions from one record, through separate calls to make and make2, and check that f and g are not equal. It should check that each one adds its own captured k (2 and 11). A tag set on f must stay undefined on g. The two prototypes must differ, and g.prototype.constructor must be g. The value and equality checks go through DefineFunction2 with a register parameter, where h(2) gives 6, i(2) gives 8, and h is not equal to i.